The storage strategy on a message envelope is typed as a bare string. Its allowed values ("skip", "aggregate", "split") live only in a field comment, so the header, the `WithStorageStrategy` setter and tests each spell it as a plain string, with nothing tying them together. Callers should get one named type for the strategy to use wherever it appears. Errors from optional envelope members should come back exactly as the member's decoder produced them, without an extra prefix. The message header and its source also do not match the project's formatter, and should be brought in line.

Today `Storage` holds `Strategy` as a `std::string`. The three accepted values are listed only in that field's trailing comment. `KovoMessage::WithStorageStrategy` takes `std::string strategy`, and the serialise test's `Case` struct declares its strategy as one more plain string. Nothing in the types says these three places mean the same thing. A reader of the setter's signature cannot tell what belongs in the first argument without finding the struct comment.

I'll add a type alias for the strategy next to the other name aliases: `ServiceNameT`, `ValueTypeT`, `MsgTypeT`, `ResourceNameT` and `ResourceTypeT`. The allowed values go in a comment above the alias. `Storage::Strategy` and the setter's parameter, in both its declaration and its definition, then use the alias. The field comment shrinks to the part that still belongs to the field: the key is left out when empty. An enum would be stricter. But the value travels on the wire as free text, and a parsed message may carry a strategy this code does not know. The serialiser also has to write whatever string it was given. An enum would force mapping, unknown-value handling and a change to the decoder. An alias keeps the byte-for-byte behaviour of encode and decode and still gives the concept a name, so I prefer it.

In the decode path, `DecodeOptional` returns success when the member is absent or null. Otherwise it runs the member's decoder, and on failure it wraps the error with "decode {} err: {}" and the key. That puts a second layer of text on top of whatever the decoder already reported. Probably `DecodeStorage` and its siblings already say what went wrong in their own messages, so the wrapper makes the text longer and harder to match. I'll have it return the decoder's result unchanged and state that in the function's comment. Absent and null members still give success, exactly as before. Any test or caller that matches on the "decode ... err:" prefix will need a look, because that text goes away.

The rest is layout that the formatter wants. In the header, the `nlohmann/json.hpp` include moves into the alphabetical block of angle-bracket includes, and the `Value` variant is rewrapped. The trailing comments on the `KovoMessage` fields are realigned, now that the `std::optional<kovobus::Storage>` line sets the column. The `NewMessage`, `NewBoolMessage`, `NewFloatMessage` and `NewObjectMessage` declarations are rewrapped. The `NewObjectMessage` definition in the source and one long test-case line are rewrapped the same way. None of this changes behaviour, but it should all land together so the formatter stays quiet.

Other code that builds a `Storage` or calls `WithStorageStrategy` with a string keeps compiling, because the alias is the same type. The test's `Case` struct switches its strategy member to the alias, so the test reads the way the API does. Its sub-value and expected text stay as strings.

For tests, the existing storage serialisation cases should pass unchanged. A "skip" strategy with an empty sub-value must still produce `"storage":{"strategy":"skip"}`, with empty members left out. The getter error-text tests should stay green after the rewrap. I'd also pin down decoding: a malformed "storage" member should fail with exactly the decoder's own message, with no "decode storage err:" prefix. A null or absent "storage" member should leave the optional unset and report success.